Building the store tests with GCC 12 and warnings turned on produces a bogus warning in a few tests. They build key and value strings by adding a literal prefix to `std::to_string` of a number, and GCC 12 wrongly flags that `operator+` on temporaries. The tests should compile cleanly under that compiler and produce the same keys and values as before.

Several tests build strings with expressions like `"k" + std::to_string(1000 + i * 7)`, `"abcdefgh" + std::to_string(i)` and `"N" + std::to_string(i % 3)`. That is a literal plus a temporary `std::string`, the pattern GCC 12 gives a false warning on. Under warnings-as-errors that probably breaks the build, and even without it the output is noise. The code is correct, so the fix is to avoid the pattern rather than switch the warning off for the file or wrap each site in pragmas. Pragmas are compiler-specific and easy to forget at new call sites.

I'll add a small helper in the anonymous namespace, `Text(prefix, n)`, that formats into a 32-byte stack buffer with `snprintf` and returns a `std::string`. That needs `<cstdio>`. It never concatenates temporaries. Thirty-two bytes is plenty for a short prefix and an int, and `snprintf` truncates rather than overruns if a prefix ever grows. `%s%d` gives the same decimal text as `std::to_string` for int, so the keys in BodyWithoutRunsIsStoredUnpacked, the values, and the names in PositionAndReset stay byte-for-byte identical. That matters because the page-packing and position assertions depend on the exact record contents. No test logic needs to change; the existing assertions already pin the behaviour down once the file compiles cleanly.